The sources do not follow one consistent layout. Includes are not sorted, long boolean expressions break before or after operators inconsistently, and short switch cases are spread over several lines in some places but kept on one line in others. The tree should be brought in line with the project's clang-format style so reviews show only real changes. Behaviour must not change.

This file is ListaConsulta's implementation. It includes Consultas.h ahead of AdoConnection.h, which breaks alphabetical include order. In Filtra, the condition `coincide` wraps with the `||` at the end of the first line. In eventFilter, the Key_PageDown case puts sendEvent and return on separate lines, while its neighbours like `default: break;` sit on one line. None of this affects behaviour. It is formatter drift: the code was probably written or edited without the current style applied.

I'll apply the style mechanically rather than hand-pick lines, so the result matches whatever the formatter produces. The same pass touches other files: it breaks binary operators before the operator, allows short case labels on one line, aligns trailing comments, and rewraps long calls and ternaries. I need to check that moving the include doesn't change meaning; the headers should probably be self-contained. The fall-through from Key_Up through Key_PageDown must still forward to m_lista and return true. The test is simple: everything builds, existing tests pass unchanged, and running the formatter again produces no further changes.